The elapsed time the engine reports drifts away from what the host actually played whenever the tempo ramps. Each tick's measured length differs from the stored one by less than the change threshold, so the stored value is kept. That lag repeats on every tick and adds up to tens of milliseconds. Separately, a back-fill on start can leave stale cached beat sums behind. The reported time should always match the plain sum of the measured tick lengths, with or without Look ahead. Real tempo changes should still shift, count down and repaint as they do today. Freeze should keep the map untouched on start.

Today RecordTick treats any measured length within TickChangeThreshold of the stored one as no change and leaves the stored value alone. Only beyond that threshold does it store, shift every later tick, start the recentChange countdown, clear the later beat sums and ask for a repaint. The existing threshold test pins exactly that: a stored value off by up to the threshold survives untouched. On a ramp, though, the true length moves by far less than the threshold each tick. The map keeps older lengths, each up to a threshold off, and ElapsedSeconds sums those errors across thousands of ticks.

Lowering the change threshold is not the answer. A change rewrites the rest of the map and repaints, and a ramp would then fire one on nearly every tick. Storing unconditionally is also wrong, because even a tiny store invalidates the cached sums past that beat. I want three bands instead. Beyond the change threshold nothing changes from today. Between a new, much smaller drift threshold and the change threshold, the measured length is stored silently: no shift, no countdown, no repaint, RecordTick returns false, and only the beat sums after the tick's beat are cleared. Below the drift threshold nothing happens at all, so a steady tempo costs nothing extra. A difference of exactly the change threshold falls in the drift band. The test should cover that, a small negative difference like -3e-9, and twice and half the drift threshold. It should also check that currentTick still advances by one.

Clearing later sums on every drift store could get expensive if it walks the whole sums array. So the engine should know how far the cache reaches, probably through a highestCachedBeat. Clearing then stops there. Any test that fills beatSums by hand, like the one where a change shifts every later tick, must also set that mark, or the clear would skip sums it never learned were cached.

The back-fill on start has the same kind of bug. It fills empty ticks (those within TickEmptyThreshold, either sign) with the measured length and keeps recorded ones. Yet it leaves the cache alone, and the current test even asserts that a cached beatSums entry survives. If sums were cached over ticks that were empty then, they are now wrong. The back-fill should clear the sums cached past what it fills. The test should cache sums with ElapsedSeconds over a map that has a recorded stretch in the middle. It should check that the stretch survives the fill and that the reported time afterwards equals the plain sum. Freeze needs to hold here too: a start under freeze should leave the empty stretch empty and report no change, and once thawed, the next start back-fills as before.

The strongest check is end to end. It drives each song from the song simulator's sync set through RecordTick, with Look ahead on and off. It compares ElapsedSeconds at the current tick with a running plain sum of MeasureTickSeconds, counting tick 0 as tick 1, whose length is only known from tick 1 on. The error budget is what a stored length may legitimately keep, one drift threshold per tick, plus a few epsilons of rounding for the two long sums.

Elsewhere, a benchmark for a ramp where every tick stores silently is worth adding. It should be set beside a plain measure-compare-store-add loop, to confirm that the silent store costs little more than a tick with no change.